In GraphicView::paintEvent, the `whole` condition wraps awkwardly across two lines. It does not match the project's usual formatting for long boolean initializers, which makes the paint path harder to scan. It should be laid out the way the formatter lays out similar code, with painting behaviour left exactly as it is.

Right now `whole` is true when the entry is initialized and allows a quick update, or when the repaint region covers the whole widget rect. That is, subtracting `event->region()` from `rect()` leaves nothing. When `whole` is false, the painter clips to the event region. `paintedSize_` then records either the widget size or an empty size. None of that is wrong. The only problem is the line break: the second operand of the `||` is pushed to a new line aligned under the first. The formatter would instead break after the `=` and keep the whole expression on one continuation line, since it fits the column limit.

So I am only re-wrapping the initializer. The operands, their order and the short-circuit behaviour stay identical. I am not splitting it into named temporaries, because that would change more than layout. No test is needed beyond the existing paint behaviour staying the same. A formatter check run over the file should come out clean afterwards.